The VT100 parser is slower than it should be on ordinary terminal output. Every control character goes through a chain of compare-and-branch cases. Every complete control sequence pays a separate call into the routine that interprets its final byte and arguments. Both paths run very often, so these costs add up. I want the parser to handle these bytes and sequences faster. Its behaviour must stay exactly the same: the same commands, the same arguments, the same return codes, and the same rule that CAN and SUB do not cancel a sequence in progress.

Today `ProcessChar` handles a C0 byte like this. It first sets `state_` to `ControlInside` and clears `args_`. It then uses a `switch` with two small lambdas: `single` fills `shortSeq_`, `shortLen_` and `command_`, and `withArg` also pushes one argument first. HT and VT push 1, and FF maps to `kCmdEraseDisplay` with 2. ESC restarts `seq_` and moves to `Escape`. Every other byte, CAN and SUB included, returns `kParseNothing`. `DispatchArguments` is already table-driven over finals 0x40–0x7E. However, it is an ordinary out-of-line function defined at the end of the file, and control sequences reach it through `DispatchControlSequence`.

There are two costs. The control-byte `switch` sits on a per-byte path, and the compiler may lower it to a compare chain rather than a jump. The dispatch runs once per control sequence and pays call overhead for very little work. For the control bytes, I want the same data-driven approach `DispatchArguments` already uses: a constexpr table of 0x20 entries. Each entry holds a command and an `int8_t` argument, with -1 meaning no argument and `kCmdNone` meaning no command. The code then does one load, two tests and a common tail. I handle ESC before the table lookup because it has its own state transition and is not a command. That also keeps the table to simple (cmd, arg) pairs. I keep the order unchanged, so `state_` and `args_` are still reset before either branch.

For the dispatch, I mark `DispatchArguments` `[[gnu::always_inline]] inline`. The compiler needs the body before the call sites, so I move the definition above `ProcessSequenceAt`. It has to sit ahead of its callers, `DispatchControlSequence` and probably the fast path in `ProcessSequenceAt`. I considered relying on plain `inline` or on LTO, but neither gives a guarantee, and the function is large enough that the heuristics may decline. The table, the `Kind` values and the switch body move as they are. I do not change their contents.

Some things still need a look. Putting `inline` on the definition of a member in this source file means no other translation unit may call it. I need to confirm that `DispatchArguments` is private and only used here, and that the header declaration does not conflict. `kControls[b]` is only in bounds if this branch is reached only for `b < 0x20`. The preceding condition must guarantee that, and I should check it rather than assume it; DEL or C1 bytes must not land here. The attribute is GCC/Clang syntax, which is probably acceptable given the toolchain, but that is also worth confirming.

Behaviourally, the edge cases are: bytes with no command, including CAN (0x18) and SUB (0x1A), must still return `kParseNothing` without touching `seq_`; `args_` must stay empty for commands whose argument is -1; and the `shortSeq_` contents must still hold the original byte. Table entries that are never set default to `{kCmdNone, -1}` through the explicit fill loop. This matters because a zero-initialised entry would have arg 0, and if a command were set without an arg it would be wrong.

Tests should feed every byte from 0x00 to 0x1F in the idle state. For each, they should check the return code, `command_`, the argument list and the short sequence. HT and VT should give 1, FF should give `kCmdEraseDisplay` with 2, and CAN/SUB should give nothing. Another test should put CAN or SUB in the middle of a CSI sequence and show it still completes. For dispatch, tests should cover each final byte listed in the table. That includes defaulting and padding for `H`/`f`, the list limit for `m` and `q`, the drop for `n`/`x` with two arguments, and `?2l` turning on VT52 mode, with results identical to before.